A progress receiver that is read on its own thread, the way the page reads download progress, does not behave like a live channel. The reader should wait for each event while a batch is still running and should only see the channel end once every sender copy is gone and the queue has drained. Instead it appears to treat the channel as closed almost at once, so it sees nothing live, or nothing at all. Live readers must get periodic progress during the batch, the final summary at the end, and then a clean close.

`progress_channel()` makes a shared `ProgressQueue`, a `ProgressSender` that holds the queue, and a `token_` created with `make_shared<ProgressSender::Token>(ProgressSender::Token{queue})`. `Token` has a destructor that closes the queue. Copies of a sender share one token, so in principle the queue closes when the last copy goes. The trouble is the aggregate temporary. `Token{queue}` is built first and then copied or moved into the shared allocation, and when that temporary dies its `~Token` runs against the same queue. So the channel is probably marked closed before any real sender has gone. A reader that drains only after the batch may not notice. A reader blocked in `recv()` on another thread probably gets an end-of-stream straight away.

I'll give `Token` an explicit constructor that takes the shared queue and delete its copy constructor and copy assignment. `make_shared<Token>(queue)` then builds it in place, and no stray Token ever exists to run the destructor. I could instead keep a separate live-sender count or an "armed" flag in the destructor. But deleting copies makes the compiler reject any future code that would create a second closing Token, which is the guarantee I actually want. Nothing else in the sender or receiver should need to change.

The tests need to pin down the timing, not only the contents. The first test trickles 1000 bytes in 5 chunks with 300ms delays while a reader thread records events and the time of the first one. I'll check that the first event arrives before `download_files` returns and that it is periodic, meaning its speed is above zero. I'll also check that at least two events arrive, that the last is `Progress{4, 1000, 0, 0}`, and that the reader's loop ends so `join` completes. A second test covers the channel alone. `recv_for(50ms)` returns empty while the channel is still open. `recv()` blocks until a sender moved to another thread sends after 100ms. A remaining copy can still send a `FileDone`. After that copy is reset and the queue is drained, `recv()` reports the end.